The drag-map page of the import wizard has two annoyances. First, every time the user switches structure levels, the source column tree collapses. Also, when the newly chosen level has no style, the previous level's mapped columns stay greyed out, so the user can't see what is actually mapped for the level on screen. Second, in the knowledge-base import, the category tree can stay open and cover the knowledge-base fields for good if the user never picks a category. The tree should keep its open state, the greying should track only the level shown, and leaving the category tree should always close it.

Right now Add_Mappings resets every source node, setting it available again and also collapsing it (expanded = false), before greying the columns mapped at the selected level. So switching levels throws away whatever the user had opened. When cboStyle_Click finds no style chosen (listIndex below zero), it only clears the destination grids. The greying from the previous level stays on tvSource even though nothing of the current level is mapped. I'll stop the collapse and keep only the availability reset in Add_Mappings. In the no-style branch I'll also mark every source node available.

For the category tree, treCat becomes visible on tvKB_NodeClick and only hides again through treCat_NodeClick. With no categories there is nothing to click, so it covers the knowledge-base fields with no way out. I'll add a treCat_LostFocus on the model. It takes the selected key if there is one, through treCat_NodeClick so the KBCategoryID and tvKB child stay consistent, and it always hides the tree. The Qt widget has to call it from the tree's focus-lost hook, but only while the tree is visible. The tree also has to receive focus when it first appears during syncControls, otherwise losing focus would never fire. The header needs the new declaration.

The tests should pin down the following. Dragging a column at level 1 greys it. Switching to the style-less level 2 makes it available again, and "Detail" stays expanded. Going back to level 1 greys it again, still expanded. For the knowledge base, leaving the category tree without a selection hides it and adds no child under Knowledge.CatID. After that, reopening it and clicking a category still works.